When several waiting messages from one sender are shown, all of them land in that sender's one-to-one window, even those that belong to a group conversation. Replies typed there reach only that sender. Messages of conversations with their own window should open in that window.

Today ShowNextMessage looks up the window for the first waiting message. It then sweeps every other waiting message whose HostName matches the sender into that window, whatever its UniqueSessionId. So a message of a session that has an open window, is held back, or is shared with other senders' waiting messages ends up in the one-to-one window. MessageWindows::GetMessageWindow already works out that placement inline. I want to pull it into placeOfSession so one query can reuse it without creating anything. Through the host interface, the incoming-message code only gets a yes/no: does this session have a window of its own for this address?

The sweep then takes a message only if it has the current session or no window of its own. Messages left waiting go to their own windows by recursing, bounded by kMaxWindowsShownAtOnce and not activating them. An empty session id has no window of its own, so it still joins the sweep. Every host implementation must add the method, the test doubles included. A test should check that a shared-session message from the same sender stays out of the one-to-one window.